Two gaps in the SVG plot output. First, when many curves end close together, their labels at the right edge are pushed apart until they no longer fit the plot's height, so they overlap or leave the plot. Only as many labels as fit should stay, those for the largest ends, and every other curve should be named in the legend so each curve is named exactly once. Second, the plot writer cannot draw box plots or histograms. A box plot needs its box, median, whiskers, mean and outliers. A histogram needs its bins.

Today `Writer` holds a `const Figure&` and builds `legend_` from `legendOf(f)` at the very start of `layOut`, before any plot box exists. `drawEdgeLabels` converts each label's value to a pixel position, sorts them, and spaces them at least `kTickSize + 1` apart. If the last one then runs past the bottom, it shifts them back upward. Nothing limits how many labels one plot takes. With thirty curves in a short cell, the spaced-out column is simply taller than the plot, and no amount of shifting fixes that. The root cause is that the decision about which labels fit is never made, and the legend is settled before that decision could be made.

So the choice has to happen in `layOut`, once each plot's `y0` and `y1` are known, and the legend has to be built after it. I compute the room as the plot height divided by the label gap, plus one (floored at zero before the plus one, so at least one label always stays). I keep the labels with the largest absolute values, using a stable sort so ties keep their original order. For each dropped label I set `legend = true` on the series it names. That requires every `EdgeLabel` to carry the index of its series, which the header now provides, defaulting to -1. I ignore indices that are negative or out of range. The order of the kept labels doesn't matter, because `drawEdgeLabels` sorts them by pixel position anyway. I pull the gap into one constant so the fitting and the drawing cannot drift apart.

Because this changes the figure, the writer needs its own copy. I take `Figure` by value and move it in. Filtering only at draw time would be too late, since the legend's line count feeds `height_`. Changing the caller's figure isn't an option either, because it is const there.

For box plots, `dataRange` has to include the box's low and high whiskers on the y axis. Otherwise a box with no outliers would fall outside the scale. Histograms should count their baseline on y, just as needles do. `drawBox` draws the q1–q3 rectangle, the median across it, whiskers to `low` and `high` with caps half as wide, and the mean as a diamond. The half-width is the smaller of 40 and a fifth of one x unit in pixels. The outliers are the series' y points, so the existing marker loop draws them once `kBox` joins the marker condition. The group also gets a `data-box` attribute with the six statistics. Histograms draw one rectangle per bin between `x[k]` and `x[k+1]`, measured from the baseline, and return before the line code. I guard against `y` having more entries than there are edge pairs, and I skip a box whose median is NaN, which is what an empty sample gives.

A single box on a category axis has tick marks but no texts. Reserving `kTickSize + 10` below it wastes space, so in that case I reserve only 4. `drawAxes` must then place the x label on the same assumption, treating `longest` as 0 when all category ticks are empty.

The test should build a short figure (cell height 100) with thirty line series, each with an edge label whose value rises with its index. It should then check four things. More than a handful of labels stay, but fewer than thirty. The edge labels plus the legend entries add up to thirty. No curve appears both at the edge and in the legend. The kept labels are exactly those of the highest-valued curves.